When a single folder gets very many messages, the writer keeps adding them until the contents table outgrows what the PST format allows. A table's heap can have only a limited number of blocks, and a node only a limited number of subnodes. The result is a file whose table cannot be read back. The writer should refuse further messages for that folder with a clear reason and leave the store intact. A reopened store should still know how full each folder is. Other folders should keep working normally.

Right now AddMessage appends a row to a folder's contents table no matter how large that table already is. When the table is written, nothing checks whether the heap has room for every value. Once the heap runs past the last block a HID can name, which is 65,536 blocks, values have nowhere to go. Large values also need subnodes, and a node can hold only about 173,400 of those. Either way the table ends up with references that point nowhere. The heap builder can report that it is full, and the table writer can free what it allocated and return 0. That is only a backstop, though. By the time it fires, the message has already been accepted.

So I want a budget per folder that AddMessage checks before it changes anything. I'll add a StoreLimits struct with a heap byte count and a subnode count. It defaults to slightly below the format's limits: 65,000 blocks of 7,500 bytes and 173,000 subnodes. Create and Open take it as a defaulted argument, so a test can pass a small budget. Each folder keeps a running cost of its rows, measured the same way the table writer will spend them. That cost should be an overestimate, because big values can leave unused room at the end of a block. Loading the rows on reopen has to recompute the cost so the budget carries across sessions. Deleting a message has to subtract its cost, so the room can be used again.

The tests should check several things. A folder fills up and refuses more mail, with an error that says the folder holds as many messages as one folder can. Another folder still accepts mail. After a reopen the folder still refuses. Deleting one message frees room for one. The final file verifies cleanly and reads back with readpst. A separate heap test should confirm that allocation stops at the last addressable block and still hands out whatever fits in it.